When the user is working in a full-screen window, the break panel can end up hidden behind it. Some window managers, openbox for one, stack a focused full-screen window above every window they manage, whatever hints the panel sets. When that happens the break runs without the user ever seeing it. The panel should always show above full-screen windows on every display, including after the user clicks into the full-screen window. It should still never take keyboard focus, and typing in the user's window should carry on as before.

Today the break panel is a managed top-level window. BreakOverlayWindow asks for frameless, stays-on-top and does-not-accept-focus, and the X11 test confirms the manager has taken the window by checking _NET_WM_ALLOWED_ACTIONS. The hints are asking for something the manager is free to ignore. A manager that raises a focused full-screen window above all managed windows puts it over our panel, because the panel is just one more managed window. No hint changes that. The only thing that reliably sits above everything the manager stacks is a window it does not manage at all. So I add Qt::BypassWindowManagerHint, which gives the panel override-redirect. It also keeps the panel off the keyboard: an unmanaged window is never handed focus, which fits the existing does-not-accept-focus behaviour.

I keep the _NET_WM_STATE hints and _NET_WM_DESKTOP as they are. They are harmless, and other readers such as pagers or compositors may still look at them. The test goes on checking ABOVE, SKIP_TASKBAR and the rest, but it can no longer wait for the manager to adopt the window. Instead it checks that xwininfo reports "Override Redirect State: yes". The unit test for the window flags should also assert the new flag, and the header comment should explain why the panel bypasses the manager.

The harder part is making the X11 test reproduce the failure. Right now the typing window is a small QWidget in the test process itself. That hides the problem two ways: it is not full screen, and it shares the panels' window group, which some managers stack together. So the test needs a separate process. I give the executable a helper mode, entered through main when argv[1] is "--typing-window" followed by an x,y,w,h area. It opens a full-screen QLineEdit window and writes lines to stdout: its window id, "fullscreen" once its geometry matches the area and it is active, "text …" on each edit, and "press" on every mouse press, through an application-wide event filter. The test drives it through QProcess and scans the collected output. I first place it inset by 100 pixels and then call showFullScreen. Waiting for the geometry to equal the whole screen shows that the manager actually made it full screen.

Then comes the step that caused the bug. The test clicks with xdotool just inside the full-screen window, next to the panel, so the manager focuses and raises it. Managers act on a click before passing it on, so once the helper reports "press" the restacking has happened. At that point the screenshot must still show the ring's accent on both displays. I shorten the first ring wait to 10 seconds, since the screenshot check is only there to see whether the panel is painted.

Some assertions change with the new setup. Focus and the active window are compared against the helper's window id. Typed text is read from the helper's output instead of a local QLineEdit. QGuiApplication::focusWindow() in the test process must now be null, because none of our windows should hold focus.

Finally, the panels are deleted later once the break ends, and holding raw pointers would leave them dangling. I keep them as QPointer and wait for both to become null after Skip. That is a stronger check than waiting for them to become invisible. The helper process is killed and reaped in the destructor so a failed test leaves nothing running.